Each code-to-address conversion builds its search state from scratch. The result columns, the address and message texts, and the records read from the index files are all allocated fresh and then thrown away. A caller that converts many codes in a row, such as a batch conversion or repeated window lookups, pays for those allocations on every code. We want a caller to be able to keep the search state between conversions and have its storage reused. Every outcome must stay exactly what a freshly built state gives, with nothing left over from the previous search.

Today a ResultColumn holds its rows in rows_. The const operator[] treats any index inside rows_.size() as a real row, and the mutable one grows the vector as needed. If a caller keeps a CodeSearchState and simply clears it, its rows are either dropped, which frees their text, or left in place. Left in place, a later search that writes fewer rows would still show stale ones through operator[] and rows(). So storage can only be reused if the column separates the room it has from the rows that count.

I'll add a used_ count. Rows 0 to used_ - 1 may hold text, and anything at or past used_ reads as kEmptyRow even though its string keeps its capacity. The mutable operator[] bumps used_ to at least row + 1. clear(n) only touches rows below used_. A new clear_all() empties each used row's text without freeing it and sets used_ to 0. I'd rather do this than shrink rows_ with resize, because resize destroys the strings and their buffers are exactly what I want to keep. CodeSearchState::reset() then clears the in and out texts and status_msg, clears every column in the three result arrays, zeroes res_count, clears res_pos, and restores focus, list_mode and conv_state to their defaults.

The search functions now read into state.town_record and state.detail_record and write address text straight into the column rows, so every field those write must be fully overwritten or cleared. That probably still needs a check for each writer. The test should run a mixed sequence of codes and caller modes through one kept buffer and compare each outcome with a fresh conversion. The sequence should cover many results followed by one, a prefix list followed by a code, town text followed by none, and a result followed by not found.